When a file's sync fails, the host is not shown that file until a check reads it back off the loop. That costs at least a poll, and the acknowledgements waiting on the file are held back with it. The wanted outcome: a handed-over file that memory still holds exactly as written, and holds nothing else, is offered at once, without any read that may wait. Files that cannot be confirmed keep the existing check.

Today `readBack` in `SyncLedger` can already tell, without a read that may wait, whether memory still holds a target's bytes as written. But the first showing of an `NTX:` entry whose sync failed always starts a check off the loop and answers Later. I want a const `HeldAsWritten(path)` that finds the live, not-lost target for the path and requires several things. The target must be closed, so its writer has let it go. Its bytes must start at offset 0. Its fd must still be what the name leads to, which I compare with `fstat` on the fd and `lstat` on the path by `st_dev` and `st_ino`. Its size must equal `bytes.to`. Last, `readBack` must say AsWritten. The identity check matters because the host reads the file by name, and a file put in its place would not be ours. The size check catches another process appending. Unknown, as when memory cannot tell or the pages are forgotten, counts as not held, so the slow check still runs.

`Durability` needs a forwarder, and `startCheck` should record `CheckOutcome::Offer` straight away. That lets the caller call it first and consume the outcome in the same poll, so its bool return goes away. Tests should cover these cases: as written, still written to, appended by another process, zeroed in place, forgotten, and memory that cannot tell. In each case no `read ` target may appear.